The benchmark or test helper file has two match-counting routines, CountZentu and CountZentuAsciiFold, with identical bodies. The only difference is that one installs the ASCII-only case callback. If either copy changes, the two engine runs can drift apart and the comparison between them stops meaning anything. Counting matches should be written once, and each variant should differ only in the case callback it supplies.

Both counters build a TRegExpr and set modifier I and modifier M from the pattern. They set the expression, run Exec, and then keep calling ExecNext while it succeeds, counting each hit. CountZentuAsciiFold adds one step, calling SetInvertCase(&AsciiOnlyInvertCase) before the modifiers. The point of the ASCII-fold run is to stand beside the default run on exactly the same loop. A duplicated body weakens that guarantee.

I'll move the body into one routine that takes the case callback as a parameter and always calls SetInvertCase with it. A null callback means the engine's default. CountZentu passes nullptr, and CountZentuAsciiFold passes &AsciiOnlyInvertCase. Keeping both names means the callers don't change. I'm assuming SetInvertCase(nullptr) really restores the default folding rather than leaving case unfolded, and that needs a check in the TRegExpr setter. If it doesn't, the default run's counts would quietly change. SetInvertCase still runs before SetModifierI and SetExpression, so the callback is in place when the caseless program compiles. A test should pin down that CountZentu's counts are the same as before for caseless patterns with letters outside ASCII, and that the ASCII-fold counts still differ from them where they did.